The graph window falls short in a few ways. Its zoom works only with a mouse drag, so a keyboard or screen-reader user cannot zoom at all. A size remembered from a larger monitor can open the window partly off a smaller screen. When the graph holds only the newest readings of a long file, "all data" does not say so. Buttons lack keyboard accelerators. The window should offer a keyboard zoom that the plot's spoken description explains, stay inside the screen, and say "newest N of M" in the language's own number grouping.

Today the tests compare the captions of btOnLine, chkZoom and the Manual button directly with str(27), str(25), "Max", "Ave" and "Auto". Once the window hands out accelerators through keepAccelerators and refreshAccelerators, each caption gains a '&' somewhere, and the letter it lands on can shift whenever a caption changes. I only care here about what a caption reads as, so I'll add a small captionOf helper that strips '&' and use it in every caption check, including the main-window test that checks btOnLine after mnOnline. Whether the keys themselves work belongs with the accelerator tests, as the translations test already notes.

The placement test now saves 900×600 and expects the same size back. Once restorePlacement keeps the window on the screen, that size may be clamped on a small offscreen test display, so I'll drop to 740×400, which probably fits anywhere, and do the same for the per-folder pair. Then I'll write a width of 5000 and a left of 400 pixels, both converted to twips, into the ini and open a fresh window. Its frame must sit at or right of the screen's left edge, at or below its top, end at or above its bottom, and come out narrower than 2500. I test against half the saved width, not the screen width, because the controls set a minimum width that may exceed a tiny screen. I also scope the first restored window in its own block so two windows never restore at once.

For the keyboard zoom I'll follow the drag's rules. Space marks the read-out's time, the arrows move the read-out, and Return or Enter zooms from the earlier end to the later one. A span of ten seconds or less does not zoom, and the mark stays so the user can keep moving. Escape drops the mark, and Return with no mark does nothing. The test marks at point 100, moves five points (five seconds on the ramp), and checks that the window is unchanged and the mark still there. Then it marks at 400 and presses Ctrl+Left thirty times to check that Ctrl moves ten points per key. Marking at the later end checks the ordering. After the zoom the window must be off line, the mark cleared, and mnBack enabled. The plot's accessible description must still begin with the spoken read-out, then add key help mentioning Space, and say "Zoom marked from" while a mark is held. So I'll loosen the old exact-equality check in PlotAndReadOutAreSpoken.

For the figures, a LoadRequest with sourceReadings larger than the records held should make btAll report "newest 10,001 of 100,000". Grouping follows the window language: the German locale gives dots, and the Hebrew locale, probably, commas. I'll loop over the three languages with useLanguage and reset to English afterwards. A zoom into part of the data must not claim "newest". A request whose file holds no more than the store keeps the plain "Readings: 10001 " start with no grouping, so the plain count must keep its present format.

Through the main window, a ZelTemp.csv of 10,050 readings plus a live one should show "newest 10,001 of 10,051". That means the main window has to pass the file's total when it opens the graph and keep counting as readings arrive. That wiring, and the line wrap on lblStats so long German lines do not widen the window, lie outside this test file and need a look there.

New includes follow: QScreen for the geometry checks, and the translations header for Language and useLanguage.